Several test sources have drifted from the project's formatter style. Some wrapped calls would now fit on one line. Some multi-line SQL string arguments hang off the end of the call instead of starting on their own line. One range-for over a braced list of names wraps in an odd place. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and hides real edits in review. The tests should be reformatted so they match the formatter's output exactly, and nothing they check should change.

In the module settings test file, the code is correct but not laid out the way the formatter lays it out. The helper that builds the administrative schema loops over the kinds CATEGORIA through BENEFICIARIO with a range-for over a braced initializer. That list is split across two lines and continued under its first element. The fixture that seeds ssistema joins two string literals with `+=`, with the second literal aligned under the first. Two calls to Exec, one writing q7Config and one rebuilding q7CEmpresas in the template-periods test, put their first SQL literal right after the path and align the next literal under it. The EXPECT_NO_THROW around SaveAdministrativo is wrapped even though the whole statement fits within the line limit.

None of this changes behaviour. It matters because anyone who runs the formatter on the file gets a diff that has nothing to do with their change. The same drift shows up in the other test files I am touching in this pass: the error-cause test, the wizard test and the sample-data test. All of them have hand-wrapped literals, tables aligned by hand, and long EXPECT lines that the formatter breaks differently. I want all of them to be the formatter's fixed point, so that a second run is a no-op.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would only approximate its choices and the drift would come back. One alternative is to join the SQL fragments into single long literals. That would stop the formatter from choosing the break, but it changes what the source looks like and makes the statements harder to read. Keeping the adjacent literals and letting them move onto their own continuation lines keeps each SQL statement visually separate. The range-for breaks after the colon so that the whole list of kinds sits on one continuation line. The fixture's `+=` breaks right after the operator and indents both literals together.

The main thing to watch is that nothing inside a string literal changes. These literals carry SQL and the test data: the `'Viejo'`/`'intacto'` row, the `(5, 'viejo')` q7Config row, and the `'DEMO'` company. Adjacent literals concatenate the same way wherever the line breaks fall, but a stray space or semicolon moved between fragments would change the statements the tests run. I will check that each fragment's text, including its trailing semicolon, is byte-for-byte the same. The loop body that appends `AUTOCODE%1 BOOLEAN, FILLCODE%1 BOOLEAN, ` for each kind must also keep the same eight kinds in the same order.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; I only bring the files into line with it. The other reformatted files need the same check that only whitespace between tokens moves. That includes the tables of SQLite codes and errno values, the field-kind tables, and the wizard's step table, which now has one entry per line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.